A multipart message whose part is full of lines with dashes in the middle, such as timetable lines like "12:00 -- 13:00 - review", should not cost more to process than its size suggests. It should still keep its raw text and yield "inner", as the other costly shapes in the budget test do.

The budget test already holds a table of messages built to cost more than their size: a CSV log part and a boundary of 100,000 repeated bytes. Each must keep its raw text and give the expected inner text. What I suspect is missing is the case where "--" turns up inside a line rather than at its start. If the code that looks for lost parts or boundaries treats every "--" as a possible boundary, a part made of thousands of such lines probably makes the scan do far more work than the bytes justify. Only a line that begins with two dashes can be a boundary, so the scan should only consider line starts.

I'd rather restrict candidates to line starts than cap the number of candidates, since a cap could drop real boundaries. I still need to check where the scanning code finds candidates today. The new table entry should repeat the dashed line 5000 times inside a text/plain part after an "inner" part, and expect "inner".